In the entry form, Print and Save writes a user-log line claiming the slip was saved and printed before printing has even run. A failed print still leaves that claim in the log, and the line's text is also malformed. The log should record the save as a save, and then whether the print actually happened.

For mode 1, frmEntry::Save sets save.userLog to a line built from "Saved ", " and Print" and "Request Under Patient : ". That comes out as "Saved  and PrintRequest…", with a doubled space and a missing one. Worse, the line is written with the posting through PostChargeSlipOrTell. So it says "and Print" before PrintPostedSlipOrTell runs, and stays there when the print fails. The same pattern is probably in the other save screens, so they should all be fixed together rather than each patching its own wording.

My plan is for the posting's line to say only what the posting did: "Saved Request Under Patient : <name> |  ChargeSlip# : <slip>". The print step then logs its own outcome. For that I switch the call to PrintPostedSlipAndLogOrTell, which writes either a printed line or a posted-but-not-printed line. Plain Save (mode 0) keeps whatever userLog it had before. Tests should check two things for Print and Save. On success, the saved line plus a "Printed Charge slip <slip>" line. On a failed print, the saved line plus the not-printed line, with the slip still posted.